The screen output header mixes two things. One is the general idea of where an area's frame goes. The other is X11 detail: the per-window X view used under a compositing manager, the outputs over a monitor and on another program's window, and frame putting that works on X drawables. As a result, the frame composer and the generic output cannot be built or tested without X.

I want the generic output to stop depending on X. It should hand back composed pixels and what changed, and the X11-specific outputs and window view should live apart from it. The saver should behave exactly as it does now.

Today `ScreenOutput`'s header declares `WindowView`, a GTK window per full-screen saver window, with a grab, an alpha and a cursor state. It also has two static factories, `OverMonitor` and `OnForeignWindow`, beside `InContainer`. The protected `PutFrame(FrameImage&, drawable, whole)` composes the frame and writes it to an X drawable in one step. It forward-declares `FrameImage` and `NativeWindow` and includes the composer from the gtk directory. So anything that includes this header sees X types and X ids, even the try-out window path, which only paints with Cairo.

I'll split the two steps. The base class keeps composition: `ComposeInto(std::uint8_t* target)` fills a caller-owned buffer of `Height()` rows of `Stride()` bytes and returns the rectangles that changed from what the buffer held. Putting those rectangles on a drawable becomes the business of the X11 outputs, which own their image and their drawable. The `whole` flag goes away. A caller that wants everything, after an expose for example, can put `WholeArea()` instead.

I could simply move the X includes into the .cpp and keep `PutFrame`. But the composer would still be tied to putting on X, and it could not move into a shared compose namespace. Returning changed rectangles keeps the partial-update saving, which `PutFrame` gave when `whole` was false. The monitor and foreign-window factories move out with the rest of the X code, and the header no longer needs `<optional>`-heavy view state. It does need `<vector>` for the returned rects.

Several other pieces change with this. `GtkDesktop::SetUpOutputs` calls the new X11 factory functions for monitor and foreign-window outputs instead of the static members. The desktop source includes the window view and x11 headers, and `NativeWindow` leaves the desktop header. The composer is referred to as `compose::ScreenComposer`. Each X11 output's use of `ComposeInto` still needs a look, especially for the first frame, when the buffer holds nothing meaningful and the whole area must go out. A test should pin down that the returned rectangles cover every changed pixel, that an unchanged frame gives none, and that rows are written at `Stride()` spacing and not at the width.